The steel check (row evaluation, check heading, material description and section lines) looks up its profiles in whatever table the process-wide current session holds. It should not. A check run that has its own copy of the profile table should have that copy used, so that two runs, or a test and a run, cannot see each other's table. Callers that have no run table should keep working as they do now, with the section library falling back to the table it opens itself. Existing call sites that pass no table should still compile.

Today the file-local helper `get_values` reads `current_session().profiles`. If that pointer is set, it passes `&profiles->image()` to `sections::get_section_values`; otherwise it passes nullptr. Every public entry point reaches this hidden dependency: `evaluate_steel_row` through `SteelRow::run`, `steel_check_heading`, `steel_section_lines` and `steel_material_description`. None of them shows it in its signature. The result of the check therefore depends on global state that the caller cannot see or control.

The cause is plain. The profile table is per run, but it is fetched from the session singleton. Related code is already moving the same way: detail output now goes through `detail_target(run)`, the point record hook takes the run, and the stop function lives on the session instead of a static. The steel functions are the remaining place where the run's profile table is found through the global. I want the table to travel as an explicit `sections::RunProfileTable*` argument, and `get_values` to use only what it is given.

I could give these functions a `CheckRun&` instead, but that would tie a section-level formatting module to the check-run type. It would also force every caller, including tests that only format a heading, to build a run. A bare table pointer is the narrowest thing the code actually needs. nullptr already has a meaning further down, because `get_section_values` with a null image lets the section library open its own table. So I add the parameter with a default of nullptr in the header, and I document that an absent table means the library's own. For `evaluate_steel_row` the new argument goes after `detail`, so that the default works and existing calls are untouched. Inside, the `SteelRow` constructor takes it before `out` and keeps it as `profiles_` next to `sections_`.

One edge case needs care. Before, a caller passing nothing still got the session's table whenever the session had one. Now the default gives the library's own table. So any run that relies on its own copy must pass it explicitly. `steel_row` in the check driver is the obvious caller to update. It has `run` in hand, and it should hand over the run's table from wherever that lives on `CheckRun`; that field still needs a look. I also need to check the callers of the heading and material description for the same reason. `steel_material_description` calls `steel_section_lines` internally, and it must pass the same table on so the description stays consistent with itself.

Within one point, the heading, the description and each row all call `get_values`, and they must agree on the table. Otherwise a section could be determinable in the heading but "not determinable" in a row. Passing the same pointer to all of them at the call sites keeps that true. The thickness choice, 0.0 when `get_values` reports a problem and otherwise `thickest_plate_mm()`, does not change. It now simply depends on the table that was passed.

Tests should pin down three things. First, a run table supplied to `evaluate_steel_row` is the one the section lookup sees, for example a profile present only in that table being found. Second, with no table the functions fall back to the library's own, and a section missing there still gives the not-determinable row with values -1 and an empty `steel_section_lines`. Third, a table left in the current session no longer affects a call that passes none or a different one.